The settings page's DoIP switch can show a state the VCI is not in. Turning DoIP on only reads the version and then shows it on, without putting the VCI into mode 1. Turning it off tells the window DoIP is closed before the VCI confirms, so a refused switch-off still shows it off. Every failure also looks the same to the window. The switch should change only after the VCI has taken the whole step. On any failure, the window should learn which action failed (read, on, off, mode 1, mode 2) and why: link busy, no answer, or refused.

Today on_doippushButton_clicked checks linkFree, reads the version, and then flips doip_enabled with setDoipEnabled. When the new value is on, it emits sendSuccess and sets doip_status without sending any mode command. When it is off, it clears doip_status and emits doipClose first, and only then calls doip_disconnect. A refused disconnect therefore gives doipClose followed by sendError, with the state already off. The mode radio buttons go through selectMode, which emits a bare sendError on any failure. The window has no way to tell a busy link from a silent or refusing VCI.

I'll reorder the switch so the state follows the VCI. To turn on, I run the mode-1 chain after the version read. Only if it succeeds do I call setDoipEnabled(true), set doip_status, and emit sendSuccess. To turn off, I call doip_disconnect first. Only after it succeeds do I log the success, clear the state and emit doipClose. Any failure leaves doip_enabled and doip_status exactly as they were. I'll replace selectMode with a runMode(int) that just runs openDoip1 or openDoip2, writes the existing log lines, and returns the result. That way the switch and the radio handlers share the chain, and each caller decides how to report. Folding the reporting into selectMode would not fit, because the switch needs its own action name and must not emit its own signals midway.

For the reason, I'll add a read-only string property, "<action> <reason>", set by a small failDoip helper just before sendError. Keeping it a property rather than adding signal arguments leaves sendError's signature unchanged for the QML. failDoip emits the change notice only when the text differs, but sendError fires every time. To tell silent from refused I rely on the reply buffer: rBuffer is empty after a failed command only when nothing came back. That rests on the channel clearing it per command, which I should confirm. Busy cases report "read busy" for the switch and "modeN busy" for the radio buttons. The port is still closed through closePortIfFree when switching on or off fails and after a successful switch-on.

The test helper that records the page's signals must skip the new change signal, or every expected signal sequence would shift. The QML MockSettings needs the same property and signal. The tests should pin down the following. A refused 0x6119 on switch-on gives sendError, "on refused", unchanged state, the full on-frame sequence, and one "Failed to open doip1." log line. A successful on sends that same frame sequence. A refused switch-off gives only sendError with "off refused" and leaves DoIP on. A failed version read gives "read silent". A busy link gives "read busy" and "mode1 busy".